On Windows, registry keys are closed by ad hoc owners written separately in each place that opens one. The port listing has its own unique_ptr with a RegCloseKey deleter, and the FTDI latency-timer check has its own RegistryKey struct. Each reads and fails differently, and neither behaves like the shared move-only owners the project already uses for file descriptors and Win32 handles. Registry keys should get the same kind of owner, so that every key is closed the same way and close failures are reported like other handles.

Today the port listing file defines RegistryKeyClose and UniqueRegistryKey as a std::unique_ptr over the pointee of HKEY. PortName opens the device's key with SetupDiOpenDevRegKey, returns "" on INVALID_HANDLE_VALUE, and otherwise wraps the key and queries PortName through key.get(). The shared unique_handle header already offers traits-based owners with Valid, Get and Reset, where Reset reports whether the close worked and callers read GetLastError. A registry owner built from those traits removes the local deleter here and the RegistryKey struct in the latency code, and puts all three kinds of handle behind one interface.

The traits need care in two places. RegCloseKey returns its status instead of setting the thread's last error, so Close has to call SetLastError itself when it fails. Only then can a failed Reset be read with GetLastError, the same as for the other owners. The invalid value is nullptr, and that matters in PortName: SetupDiOpenDevRegKey fails with INVALID_HANDLE_VALUE, not null, so the explicit check before wrapping has to stay. If it went, the owner would take that sentinel as a live key and try to close it. I'll note this in a comment, since it is easy to remove by mistake. The calls through the key in PortName switch from get() to Get(). The latency code gets a small OpenKey helper that returns a non-Valid owner on failure.

Tests should check that a default or failed owner is not Valid and closes nothing. They should also check that a key opened on a real hive closes cleanly through Reset. Port names should still come out as before.